Pressing Ctrl-C during a long batch export, or having the process sent a termination request, currently kills the program with the default signal behaviour. Images that were being written can be cut off partway, and nothing tells the user which images were never exported. What is wanted is a clean stop instead. Images already under way should be finished, no new image should start, the number of images left unexported should be reported, and the program should exit with 130, so that scripts can tell an interruption apart from a skipped file. A second Ctrl-C should still end the program at once.

Today `run` hands out jobs through an atomic `next` index to several worker threads, and each worker either calls `exporter::exportImage` or copies `job.skipped` into the result's error. No signal handling is installed, so SIGINT or SIGTERM ends the process wherever it happens to be, including in the middle of writing an output file. The usage text says no output is left half written. An abrupt kill probably breaks that promise, though I still need to check whether the exporter's `writeWhole` writes through a temporary file. `main` only knows two outcomes per job, an empty error or a skip reason, and exits with 0, 1 or 2.

I'll install a handler with `sigaction` for SIGINT and SIGTERM at the start of `run`. The handler only sets a `volatile std::sig_atomic_t` flag, which is all a handler may touch. Workers check the flag before starting each job. If it is set, they mark the job `interrupted` and move on, so the loop still drains the index and the threads join normally. Running exports are not aborted by the first signal; they finish on their own. I'll use `SA_RESETHAND` so the second signal gets the default action and kills the program at once, which is what an impatient user expects. I chose `sigaction` over `std::signal` because `std::signal` leaves reset semantics platform-dependent.

Interrupted jobs need their own field on `Job` and their own count in `main`. Otherwise they would either look like successes with an empty error, or be reported as "skipped" with a bogus reason. The final report prints skipped jobs as before and then the problems. Only after that does it print a single summary line for the interrupted images, with correct singular and plural, and return 130. That value takes precedence over 1, since the run as a whole did not complete. The usage text has to document 130. A signal that arrives after the last job has been claimed marks nothing, so the exit status stays 0 or 1, which is correct. Jobs that were already skipped but not yet reached also count as interrupted, which is acceptable because they were never examined. The progress bar still counts them as done through the existing code.

A test should start a batch of many images, send SIGINT partway through, and check several things: exit status 130, no truncated output files, the exact number of unexported images in the message, and no "skipped" lines for the interrupted jobs. It should also check that a second SIGINT ends the process immediately.